The main window is fixed at 980 × 680. On a small screen, such as a 1024 × 600 panel, the bottom of the window is cut off. Whatever lies below the edge can't be reached at all: active alarms further down the status page, the save button on the e-mail form, later events in the log. The window should fit the screen's free area and be freely resizable. Its interface should fill whatever size the window has, with no clipped parts and no blank band. When a page is taller than the window, the page should scroll. That scrolling should work by keyboard as well as by mouse.

Today the window calls setFixedSize with 980 × 680. The QML view sits inside a layout with margins of 5 pixels at the sides and 3 at the top, and is never told to resize its root object. The existing windowGeometry test pins that: it expects the view at 5, 3, sized 970 × 670. So the QML root has one fixed size, and every page is laid out against it. Any screen whose free area is shorter than 680 simply hides the lower part of the interface. Nothing in the UI can scroll to it, and no key reaches it.

The fix in the window itself is small. The view gets SizeRootObjectToView, the fixed size becomes a minimum below which the menu and header texts no longer fit, and the window is fitted to the screen's available geometry when it is built and again when that geometry changes. The harder part is proving the pages cope. So most of my work here is tests, written before I trust the QML changes.

The first test, layoutFollowsTheWindowSize, resizes the window to something smaller, something larger and then back to the default. For each size it checks that the root object is the window minus 10 in each direction. It also checks that the last menu entry, nav_archive, ends inside the root, and that the overview page's bottom sits 16 pixels above the root's bottom. That catches both a cut-off menu and a page that leaves a blank band when the window grows.

The second test, pagesScrollInAShortWindow, uses a 980 × 600 window, which is what a 1024 × 600 screen leaves. It sets 21 status bits, so there are more than six alarms, and it checks that the last alarm starts out of view and that a scroll bar shows. From the side menu, PageDown has to bring the last alarm and last state into view without changing the page, and PageUp has to return to the top. The menu keeps Home, End and the arrows for itself, so paging is the only key route from there. The warnings page has to say that it keeps only the newest events: with nine posted, warning_7 exists and warning_8 does not. It also has to point to the active alarms with their count, and that link must land on the status page. Then a 900 × 450 e-mail form is tabbed through. Every field Tab lands on inside the page must be in view. Items outside the page, such as the menu, are skipped. From a check box, Home and End must reach the page's two ends. I run the test in English and Chinese because the text widths differ, and I require that no QML warnings appear at all.

One existing test needs care first. settingsTroubleIsTold deliberately breaks param.ini, possibly chowning it or leaving a directory in its place, and then loads settings from that. The settings the program holds stay broken afterwards, so a later test that saves, like the e-mail form, could save nothing. I add a scope guard that removes whatever sits at that path, whether a directory or a file, and loads the settings again. The guard runs even when a comparison returns early.

Screenshots are saved at each key state, so the layouts in both languages can be looked at, not just asserted. The history table's keyboard reading in a short window gets its own test alongside these.